Today every track fed into the shared audio output is mixed at full level. Nothing lets a track play at its own loudness correction. Nothing lets two tracks overlap in a crossfade, with one rising while the other falls. Sound that engines write straight to the output, without a lane, also cannot be turned down as a whole. We want each feed's buffers to carry their own level, ramped smoothly across the buffer for fades. We want a global level for sound without a lane. We also want a new track to be able to start at a chosen point of the output's time line so it can overlap the previous one.

Right now Push just forwards to Place, and PushLive does too unless a paced output already has more than kLiveBacklogFrames queued. Place maps the buffer, converts it to samples with AppendSamples and mixes them into the lane's position in m_mix under the mutex. Nothing scales the samples, so loudness correction and fades have nowhere to happen. The MixQueue also creates a lane's state only when it first places sound, so a second track cannot be told to begin at a future frame of the time line to overlap the one ending.

I'll pass the gain in with each buffer as a ramp (start and end level) rather than storing a per-lane gain in the output. The feed knows its segment and fade envelope, so it can compute the level at the buffer's first and last stream time. Place then applies the ramp to the samples before it takes the lock, which keeps the critical section as short as before. Sound in kSequential comes from engines that write directly and have no feed to compute a gain. For that lane I ignore whatever ramp was passed and use a flat ramp at a process-wide atomic, SetSequentialGain/SequentialGain, which starts at 1. The gain parameters default to an empty ramp, so existing callers keep compiling. That ramp probably means unity, but I still need to check GainRamp's default. StartLaneAt takes the mutex and forwards to the mix queue, which only registers a lane that doesn't exist yet, never the sequential one, and never places it before the front.

Tests should pin down a few things. A flat gain scales every sample. A ramp interpolates across the frames. The sequential lane follows the global level even when a ramp is passed. A lane started at a frame mixes its first samples there, and is clamped to the front if that frame is already behind it. PushLive still drops the buffer when the backlog is over kLiveBacklogFrames.